Buffered NC blocks, kept when direct saving is off, do not stay tied to the run that made them. If the operator later uses the editor ("Speichern unter...", "Öffnen...") and the main window takes the program back, the target in the settings changes. Answering "Ja" to "Die erzeugten NC-Sätze speichern?" then writes the old blocks into whatever target stands now, for example DREI.CVT, and not into the file they were made for. Blocks must always be saved to their own run's target and never to another file, however the editor changes things in between.

Right now the buffer holds only lines. NcSatzSchreiben appends to NcSatzPuffer when KonfigBlock.DirektSpeichern is off. Every save then picks its file from outside. The heap-shortage path calls NcPufferAusgeben(NcSatzPuffer, KonfigBlock.Zieldateiname), and the other callers pass a file name as well. So the file is whatever the settings say when the save happens. The editor can change the target and the working program while the blocks wait, so a later "Ja" at exit, at the next run or on loading would put them in the wrong file. A failure notice would also name the wrong file.

I'll make the buffer remember its own target. When the first line goes into an empty buffer, PufferZeileAnhaengen records the file name the line was written for. NcPufferAusgeben then takes only the buffer and saves to that stored target, so no caller can point it somewhere else. I could instead freeze KonfigBlock.Zieldateiname while lines are buffered, or block the editor's save-as and open. But that stops the operator from doing ordinary work and spreads the rule across every window. Keeping the target with the data makes the rule hold in one place.

One edge case is a line written for a different target while the buffer still holds lines, such as an abort message to the now-current DREI.CVT. It must not join the buffer, since the buffer can hold only one target's lines. So in NcSatzSchreiben, a non-empty buffer whose Ziel() differs from the line's file sends that line straight to its own file with DirektSchreiben. Other edge cases: saving an empty buffer writes nothing and makes no backup, and a failed save names the buffer's target, as in "Fehler beim Speichern in TEIL.CVT: Ist ein Verzeichnis". Once the buffer is emptied after a save, the next first line should set a fresh target. I still need to check that clearing the buffer leaves no stale target behind.

Everything that saves the buffer has to drop its own target argument: the exit save, the simulation restart, loading a program and the heap fallback. Tests that push lines into NcSatzPuffer by hand must now also set the target, or the buffer would have none. That touches the graphics window, program loading, the working-file codec, the main-window exit tests and this fixture.

The new test in this file should pin down the whole editor path. With blocks buffered for fehlt/TEIL.CVT, it runs "Speichern unter..." to DREI.CNC, then "Öffnen..." of ANDERS.CNC, and closes the editor. Editor1Click should report the program as changed, and the settings should then show ANDERS.CNC and DREI.CVT. After that the test creates the missing folder and answers "Ja" at ProgrammEndeSchreiben. Only fehlt/TEIL.CVT should receive "N1 G00 X0", and TEIL.CVT, DREI.CVT and ANDERS.CVT must not exist.